The test suites each carry their own small copies of the same helpers: reading a file's bytes, bounding elapsed time by timer ticks, and walking a source folder. This wrapper test has a private file reader that duplicates what shared test support already offers. The suites should use the shared helpers so the behaviour stays the same everywhere and is maintained in one place.

This wrapper test keeps a private static readAll next to its writer. It opens the path read-only and returns the contents, or an empty QByteArray if the open fails. Its only caller is sampleFlag, which reads wydata/288892.mxy from the sample folder. The update test already reads such files with ts::fileBytes, so this copy is redundant. I drop it and have sampleFlag call ts::fileBytes. The file then needs the header that declares fileBytes, which is probably reportlog.h. I'll confirm that before including it. The local write helper stays, since the change keeps it.

One edge case matters. The assertions on sampleFlag rely on a missing file reading as empty, not failing outright. I need to check that fileBytes also returns empty when the file can't be opened. If it does, the test's checks keep their meaning. The same cleanup covers the tick bounds, which move to Ticks::atMost, and the layer tests' source walking. The existing assertions are the check here, so they should pass unchanged.